The server assembly has a control state, but there is no way to run the control port from it. Operators want to start and stop that port on the assembled server and get two answers from it. First, whether the server is ready, with a short reason for each problem: a dead listener, no listener at all, or a broken rules file. Second, what the listeners hold right now: open connections and text-budget use.

Today TServerAssembly owns fControl, the rules file and the three listeners, but nothing exposes readiness or load to a control port. I will add start and stop methods that create a TControlPort lazily and pass it a service built from fControl plus two callbacks, NotReadyReasons and Gauges. The port then reads live state from the assembly, and the assembly does not push updates into it. The port needs the listener options (the text budget in particular), so I keep a copy of parts.ListenerOptions.

If the assembly has no control state, starting the port throws EProtocolError. The port's callbacks capture this and read the listeners, so it has to go first. I declare it after fListeners and also reset it explicitly at the top of the destructor, before Stop().

Stopping keeps the port object, so the journal and rules survive a restart. NotReadyReasons reports each listener that is active but no longer accepting. It says "No listener is listening." only when nothing accepts and no other reason was given. It also adds a reason for a rules reload error.

While here I fix a bug in the constructor. context.OnEvent was carried across listener kinds, so a later kind could wrap the sink of the kind before it. Tests should pin down the throw without control, the readiness reasons, the gauges per listener name, and a restart after a stop.